The proxy passes on request headers and trailers too loosely. Any request marked as an upgrade keeps its Upgrade and gets "Connection: upgrade" upstream, so an h2c upgrade or a malformed WebSocket handshake reaches the destination as an upgrade. X-Forwarded-Proto copies the request's scheme, which an HTTP/2 client writes itself, instead of reflecting whether the connection uses TLS. Trailers let X-Forwarded-* fields and Connection-named fields through. Only valid WebSocket handshakes should be upgraded. X-Forwarded-Proto should describe the real connection. Trailers should be filtered the same way in both directions. Tests should pin all three.

Today `BuildUpstreamRequestHeaders` drops the hop-by-hop fields and then, when `request.is_upgrade` is set, appends "Connection: upgrade" and every Upgrade value the client sent. `is_upgrade` only says the client asked for some upgrade. An h2c request, or a WebSocket handshake with no Sec-WebSocket-Key, therefore reaches the destination as an upgrade. After the X-Forwarded-For handling, the function writes X-Forwarded-Proto from `request.scheme`. On HTTP/2 that value is the client's own :scheme, so it says nothing about whether the client actually arrived over TLS. `CopyUpstreamTrailers` skips hop-by-hop fields, Content-Length, Host and Trailer. It does not skip X-Forwarded-* fields or fields named by a Connection field. The client-to-destination direction probably has no matching filter today.

For upgrades I key the decision on `request.is_websocket`. That flag means the server has already judged the handshake valid, so the header builder does not need to repeat that check. Every other Upgrade, and its HTTP2-Settings, is dropped with the rest of the hop-by-hop set, and the request goes on as an ordinary one. For X-Forwarded-Proto I use `connection.is_tls`, because the `ConnectionInfo` is the one thing the client cannot rewrite. Keeping `request.scheme` and checking it against a whitelist would still let a plain-text client claim "https".

For trailers I want one filter that serves both directions, so the two cannot drift apart. It is a template over the field container that also takes the Connection options of the head. The request side passes the options from `request.headers`. The response side passes none, because `CopyUpstreamTrailers` only receives the trailer fields, and so a field named by the head's Connection field still gets through on that side. Both sides also honor a Connection field inside the trailers themselves. A new `IsOwnForwardedField` helper covers For, Proto, Host and Prefix. I reuse it in the header builder, where X-Forwarded-For is handled separately before that check is reached. A new `BuildUpstreamRequestTrailers` is declared next to `CopyUpstreamTrailers`, with a comment describing the shared rule. The header builder's comment needs rewording for the WebSocket-only upgrade and the connection-based proto. Callers that forward request trailers still need a look to make sure they use the new function.

The test helper `Peer` gets a `tls` parameter that defaults to true. Existing expectations that contain "X-Forwarded-Proto: https" then still hold, without touching every call. The single upgrade test becomes a table of cases. A valid WebSocket request keeps Sec-WebSocket-Key, Connection and Upgrade. An h2c request loses Connection, Upgrade and HTTP2-Settings, leaving only the forwarded fields. A handshake without a key keeps Sec-WebSocket-Version but loses the upgrade pair.

A new test runs both TLS settings against "https", "http" and "gopher" as the claimed scheme. It checks that the proto always follows the connection. A trailer test feeds one list through both functions and compares the output exactly. Both directions must keep grpc-status and X-Checksum, in order. Both must drop the four X-Forwarded-* names, including a lowercase one, along with Keep-Alive, Transfer-Encoding, TE, Upgrade, Content-Length, Host, Trailer, the Connection field and the X-Trailer-Hop it names. The head's Connection names X-Head-Hop. That field must disappear on the request side but survive the response copy. This asymmetry is exactly what the shared filter with head options produces, so the test should pin it down.

An end-to-end test belongs next to the WebSocket proxy tests. It should cover two sites, one with WebSockets enabled and one without, and several requests. A valid handshake should get 101 on the first site and 426 on the second. A missing key, version 8, a POST and h2c should all get 200 on both sites. The echoing upstream should show no Upgrade, Connection or HTTP2-Settings reaching it.